The command-line tool hangs when it is given a FIFO or a device node as an image file, as a project, or as a file that a project names. Opening such a path waits for a writer that may never come, so the run never ends. These paths should be refused at once with one clear error and a failing status, before anything tries to open them. The "not a valid Intel HEX file" error should also say what was wrong, such as the line and the problem. convert should refuse a broken HEX file in the same way. The CLI also needs a `recover` device command.

Today LoadInto passes a named file straight to image.LoadImage. WithBench checks a project only by constructing a std::ifstream on it. Both paths open the file. On a FIFO with no writer that open blocks forever, and a character device may never reach end of file. A project can also name Flash and Eeprom files that get loaded later, and those have the same problem. The HEX check in LoadInto prints a fixed message with no reason. convert has no such check at all and looks only at the load result, ui.errors() and the file name.

To catch a special file I stat the path instead of opening it, since stat does not block on a FIFO. I let regular files and directories through, because directories probably already fail later with their own error. An empty path, an unspecified name, or a path that stat cannot find also passes. That way a missing file still gets the existing "cannot read project" or load errors rather than a new message. stat follows symlinks, so a link to a FIFO is refused too. The error text comes from message 2018 through FormatMessage with the path. I still need to check that this entry exists in the messages table, or add it.

For a project the special-file check has to run before the ifstream probe, or the probe itself hangs. Then I load the project with IniFile and run the same check on the "Flash" and "Eeprom" entries of the "Files" section, defaulting to kUnspecified. I do this instead of waiting for the project load because by then the open has already happened. If IniFile cannot parse the project, I skip the nested check and the existing errors take over. I put both helpers beside UsageError and declare them in the header so convert can call them.

The HEX refusal becomes a shared function that takes the consequence text, so device commands say "nothing was sent to the board" and convert says "nothing was written". It uses MemoryImage::hexProblem(), which is empty when the file was named as binary. When it is empty the parenthetical is left out. The formatted temporary string lives until the end of the fprintf call, so taking c_str of it is fine. In convert I check the load result first, then the HEX refusal, then ui.errors(). That way a broken HEX file gets the specific message. The `recover` command is one more File::None entry calling Workbench::RecoverBoard, which I need to confirm exists.

Tests should pin the exact reasons in the refusal lines, such as "(line 2: malformed record)" and "(no end record)". They should also check that the board is never contacted. Further tests should run program-flash on a FIFO, a project that is a FIFO, and a project whose Flash entry is a FIFO. Each should finish promptly with status 1 and the message 2018 line. A nonexistent project should still produce the usage error.